The memory manager's event log timestamps each allocation event with the C++ steady clock. That pulls the C++ library's runtime clock support into the shipped deliverable. We want the same monotonic seconds-and-nanoseconds timestamps on each event without that runtime dependency.

Right now log_event reads std::chrono::steady_clock::now(), takes time_since_epoch, and splits it into whole seconds and a nanosecond remainder. It stores those in ev->seconds and ev->nanoseconds. The arithmetic is fine. The problem is linkage: using the chrono clocks drags their runtime part into the deliverable, and I want that gone. The wall-clock helper elsewhere is moving off chrono to gettimeofday for the same reason. Once it does, this file is probably one of the last users, so the header can go too.

The C library's clock_gettime with CLOCK_MONOTONIC already returns a timespec split the way the event wants it. tv_sec and tv_nsec go straight into the two int64 fields, and I include time.h in place of chrono. I zero-initialise the timespec so a failed call leaves zeros rather than garbage. Nanoseconds stay in [0, 1e9), as before. The monotonic epoch is unspecified either way, so nothing should compare these values against wall time. A test should check that successive events are non-decreasing and that the nanosecond field stays in range. Separately, the built deliverable should be checked to confirm it no longer needs the C++ clock symbols.